Sorting a CSV text file does more work than it needs to. When the file's bytes come out of the CP932 conversion unchanged, for example pure ASCII, the lines are split a second time. The sorted output also grows piece by piece, reallocating as rows are appended. Large files should sort faster, with no change to the output.

Right now `csvtextsort` converts the whole file with `platform::cp932_to_utf8` and always runs `platform::split_line_views` on the result. There is already a `raw` vector of views into `bytes`, probably split the same way earlier in the function. When `text == bytes` the conversion changed nothing, so those views split at the same offsets. I can reuse `raw` in that case. The views point into `bytes` rather than `text`, but the two strings hold the same content. I still need to confirm that `bytes` outlives every use of `lines` and that `raw` really comes from the same splitter. If it doesn't, the "last element is a trailing remainder" convention behind `count` may not hold. The equality check itself costs one linear pass, which is cheaper than a second split.

`sorted` currently starts as `header + "\r\n"` and grows as rows are appended. I'll reserve space up front: `text.size()` plus `count * kind.columns` for separators, plus 2 for the header's line end. This is a guess, not a bound, so exceeding it is harmless. A test should check that ASCII-only input and CP932 input each produce output identical to before, including files with and without a trailing line end.